When one processor core gets certain operands wrong every time, the error window is supposed to say which core is unstable and advise lowering that core's clock or raising its voltage. Nothing checks this today for the hard case: a pixel ratio with no known answers, where the program's own values are caught only because two cores draw differently. It must then work out which of the two was wrong. This should be covered whether the bad values come from the C library's sine or from the program's own arithmetic, and whether the faulty core is the first processor or the second.

The existing self-check tests launch the Linux program, drive it with xdotool and read the window texts. None of them makes one particular core consistently wrong and then checks that the advice names that core. That advice matters most at a pixel ratio without known answers. There the program's own values are noticed only as a disagreement between drawings made on two cores, so the window has to decide which core was at fault rather than blame both or pick one arbitrarily. I want a data-driven test with four rows: library or own values, crossed with the first or second allowed processor. It skips when `allowed` holds fewer than two processors.

There are two ways to inject the fault. For the library case I preload `LIBM_FAULT_LIB` and give it a spec through `KELVARION_LIBM_FAULT`: sine, about one value in a thousand, bit 4, and the target cpu. Bit 4 is chosen because it is beyond what an honest library would get wrong. Because the preload comes before the sanitizer runtime, I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replacing them. For the own-values case the fault lives in a separate build of the program that has a fault hook. It reads `KELVARION_OWN_FAULT` with spec `w`, lowest bit. Setting `QT_SCALE_FACTOR` to 1.1 keeps both cases away from known answers.

Launching that other build needs a change to the shared helper. `ProgramCommand` currently returns either the split `KELVARION_COMMAND` or the fixed `KELVARION_EXE`. I am making it honour an extra environment variable naming another executable, but only when no command is given, so that runs on other platforms are unaffected. The helper reads the test process's own environment, not the child's. So I set the variable with `qputenv` just before constructing `Program` and unset it immediately afterwards, so later tests get the normal build. This probably relies on `Program` resolving its command in the constructor, which I should confirm.

Several edge cases shape the waits. Begin holds the focus at start, so Enter presses it at any pixel ratio. It only works once the window manager has made the main window active, though, so I wait for `getactivewindow` to match, press Return, and retry up to three times until the test window appears. The second processor's turn comes after about half a minute, so I allow 300000 ms for the error window to open anywhere. Its text may not be complete when it first appears, so I read `Texts` up to 50 times until the advice line shows up.

The test should pin down the exact advice sentence, built with `CoreName(cpu)` for the faulty core. On failure it should print the expected line and the lines actually read, so that a wrong core or a vaguer message is easy to diagnose. Afterwards the program must still close cleanly through `SendClose`, within 5000 ms and with exit code 0.